When a view paints many protected image assets at once, each picture is decoded one after another on the UI thread, and the first paint stalls. The decoding should run ahead, in parallel, so that a paint finds the pictures ready or waits only for the rest. Results must match a plain load.

Today the bundle exposes `load`, `loadImage`, `clearCache` and `cachedBytes`. `loadImage` reads and decodes one key on the calling thread and keeps the result in a decoded-image cache, and a key that fails to decode is remembered as failed. A background that composes many layers, or art that needs blurring, therefore decodes every asset serially on the UI thread. I'll add a `prefetch(keys)` that reads the files at once and starts the decodes on workers. It skips keys that are held, failed or already under way. The cache itself stays UI-thread only: it takes a finished image the next time the UI thread reads the bundle. Worker code such as `ArtCache::prepare` needs the decoded picture as input, so `imageFuture` returns a finished future for a held or failed key and otherwise the decode under way, starting one if needed. `clearCache` must also forget the decodes under way and drop their images when they end.

The tests have to pin down several things. A prefetched image equals one from a plain read, with the same `cacheKey`, so it is not decoded again. Asking twice starts at most one decode, and a held key starts nothing and gives a future that is already finished. `pendingDecodes` drops to zero once the image is taken into the cache, and `cachedBytes` counts it. A failure is reported only once, whether it is read while under way or taken in later. Clearing the cache discards decodes that are still running.